Today a live recording can only come from a serial port: the session is wired to the serial source directly, and the command-line recorder resolves the port's device itself before opening it. Some sensors are reached over the network, and those cannot be recorded at all. The session should be able to record from either kind of live source in the same way, with the same framing, arrival times, loss and reconnect events. A bad port name should still fail with "no device for port …". The startup message should describe the source, and list line settings only where a serial line has them.

SerialSource is a plain QObject now. It owns a framer (m_framer), a list of completed records (m_waiting) and a parallel list of arrival times (m_waitingTimes). In frame() it feeds bytes to the framer and stamps every record those bytes completed with one m_now() reading, because their line ends arrived together. poll() exchanges both lists out and emits recordsReceived. open() and tryReconnect() reset the framer, so a record cut short by a loss is not finished by the device's first new bytes. Turning a name like COM1 into a device path is done by the caller: the session has devicePathFor, and the recorder checks for an empty path and prints "no device for port %1" before calling openPort.

A network source needs the same machinery: split bytes into records, stamp them, hand them over on a poll, and report loss, reconnecting and reconnected. I don't want a second copy of the framer and the two parallel lists. So I'm moving the pending state into one waiting object that both sources can use. It takes bytes with a time (arrive), drops a partial line (breakLine), clears, reports isEmpty, and hands out records and times together (take). Records and times then can't drift apart, which is easy with two lists kept in step by hand. SerialSource derives from a common LiveSource, and the session adopts each source the same way, with the same clock and the same signal handlers. I prefer that to wiring the TCP source next to the serial one in LiveSession.

Each source should also open from the name the user typed, which gives open(name, reason). For serial, a name matching COM1 to COM4, in any letter case, is upper-cased and looked up through devicePathForPort with the settings path. Any other name is taken as a device path as given. An empty result fails with the same "no device for port %1" text as before, now set as the reason, so the recorder's own pre-check can go. isComName and devicePathFor become static on SerialSource, and the regular expression moves with them out of the session. COM5 and above are not treated as mapped names, so they pass through as paths; I'll keep that.

A few things must keep working as they do now. On open and on reconnect the waiting object breaks the current line, as resetting the framer did, and open still clears whatever was waiting. close() clears the waiting records but does not break the line, which matches the framer not being reset there before; open covers it. frame() still ignores empty byte arrays, and all records completed by one arrival share one time. Elsewhere, the session needs openSource, startSource, closeSource, setLineSettings and a lineSettings that may be null. The recorder's startup message and its JSON "line" field must cope with that null. The demonstration source now sends record batches through the pipeline's decodeRecords, and LiveSession has to be checked for every leftover direct use of m_serial.

Tests should pin down several things. COM names resolve case-insensitively through the mapping, and other names pass through unchanged. An unmapped COM name fails with the expected reason. Records from one byte chunk share a single time, and times stay matched one-to-one with records across polls. A partial line before a reconnect is dropped, not joined to the new bytes. Probably also a check that the session forwards events only from the source in use.